Several GUI tests find the "ink" colour of an icon, meaning its most opaque pixel, by pasting the same nested pixel loop each time. The search view test that checks the magnifying-glass tint is one of them. That loop should live in one place that every test shares. Then the tests read the same way, and a fix to the check only has to be made once.

The search view test sets a PlaceholderText colour on the palette. It then takes the pixmap from the "searchGlass" QLabel, converts it to ARGB32, and walks every pixel to keep the one with the highest alpha. Last, it compares that pixel's rgb against the colour it set. The find bar tests, the panel icon tests and the settings recorder test each carry their own copy of this loop. The panel tests already wrap it in a local inkOf taking a QIcon, a mode and a size. So the helper I'm adding to the shared test support should have overloads for a QImage and for a QIcon, and it should return a QColor built with fromRgba so callers can still check alpha.

In this file I'll include the shared header and hand the label's raw pixmap image straight to the helper. The format conversion moves into the helper, so the helper must convert to ARGB32 itself, or else images from a label would behave differently from images from an icon. Tie-breaking must stay the same: a pixel wins only with strictly greater alpha, so the first most-opaque pixel is kept. The assertion itself doesn't change, so the test should still pin the glass ink to the placeholder colour.